The COM log can show secret bytes when a frame arrives cut short. Masking works out where the payload ends from how many bytes arrived, so the last payload bytes of a partial frame are taken for checksum and end byte and printed in clear. The rules that mark secrets also live in the transaction engine, away from the commands they protect. Secrets should stay masked in every logged frame, whether whole, cut short, busy or refused. Two smaller faults go with this: the telegram rate wraps instead of capping, and the open call stores a shortened serial.

Today LogFrame gets a payloadOffset from its caller, 6 for the Tx frame and 4 for the Rx frame. It takes the payload to end two bytes before the end of whatever arrived, once at least payloadOffset + 2 bytes are there. That is only right for a complete frame. When a read stops early, the last two bytes that arrived are payload, not checksum and end byte. So they are never handed to the rules, and the checksum mask then lands on frame.size() - 2, which is a payload byte, while the byte after it stays visible. The rules are also given the payload view. SmtpRange sizes its result from p.size(), so a partial payload also shifts what it masks.

The frame says where its payload lies. Bytes 1 and 2 hold the length, little-endian, and the checksum sits at length - 2. I will move the hex building into a const method, ComLogHex. It reads the length field, takes the payload offset from the response flag, and masks only the positions that arrived, up to min(frame.size(), checksumAt). The checksum is masked only if it actually arrived (frame.size() > checksumAt) and some byte was masked. If fewer than three bytes arrived, or the length leaves no room for a payload, the hex goes out unmasked, because there is nothing to protect. I could keep the size-based guess and special-case short reads. But the length field is the one thing that stays right for partial, busy and refused frames alike. A public ComLogHex can also be tested without driving a whole transaction.

This changes what a rule does. It no longer gets the payload at all, only whether the frame is the answer and what the request was. It returns the positions it would like masked and may run past the end of the payload, and the engine clamps to what arrived. That way a rule describes the command's layout, not one particular read. With that signature the rules belong beside their commands. The NetCfg read and write rules move next to NetCfgWrite as NetCfgSecrets, computing mail positions from the request's offset. The header then says OdiRegisterSecretRedactions gathers what the catalogue declares, in link/CommandSecrets.cpp. The PinSet rule also needs a home next to PinSet. I also still need to check that every Odi really registers these rules when it is made, as the header comment will now claim.

Two smaller fixes go in alongside. OdiTelegramRate casts count * 1000 / elapsed straight to 32 bits, so a large count over a short time wraps to a small number. I will pull the arithmetic into OdiRatePerSecond, which caps the result at UINT32_MAX and keeps 0 for zero elapsed time. OdiOpen opens the device with the full serial but stores only its first kMaxSerialArg characters. Storing the serial as given keeps cfg_.SerialNo equal to what was actually opened.

The callers in OdiTransact just drop the offset argument. The edge cases worth watching are a length field smaller than what arrived, a length below payloadOffset + 2, frames shorter than the length header, and ranges that start beyond the arrived payload. In that last case the loop does nothing, since it runs only while i is below min(end, arrived).

Tests should pin several things. A whole NetCfgRead answer masks exactly the mail block and the checksum. The same answer cut at several points masks every payload byte that arrived, including the last ones, and leaves the checksum alone until it is there. A refusal or empty frame comes out plain. The PinSet request is masked in full. OdiRatePerSecond returns 0 at zero elapsed time and caps instead of wrapping.